With several editors of this module open in one process on Linux, the host keyboard focus watcher gets steadily more expensive as more editors are added. Every editor runs its own 40 ms timer. Each tick queries the X server for the input focus, and its menu check asks every desktop window whether it is showing. Most of these editors sit idle with the focus elsewhere, so the traffic is wasted. Idle editors should cost next to nothing, and editor timers should tick together. Focus hand-back, menu handling and keys for our boxes must keep working as today.

Today the focus watcher starts a private 40 ms timer in its constructor and stops it in the destructor, and `setWindowShown` starts and stops that same timer. On every tick, `handBackWhenIdle` does several things. It re-watches the top level and calls `updateKeyEvents`. It computes the button and rest state, then takes the X lock for `xGetInputFocus`. It compares the result with the root and with our peer, and calls `isMenuShowing` along the way. `isMenuShowing` walks every component on the desktop and calls `isShowing` on each one before it looks at the peer's style flags. Every open editor of the process is a desktop component, and `isShowing` asks the X server whether the window is minimised. So each editor's tick costs one query per editor, and the total grows with the square of the editor count. The focus query adds one more round trip per editor per tick.

There are two separate fixes. The first is cheap. In `isMenuShowing` I test the `windowIsTemporary` style flag first and only call `isShowing` on temporary windows. Editor windows then never reach the server from that loop. The second is a resting state. I record the X window that held the focus, together with our peer's native handle, at a check that found the focus not ours and no keys wanted. On later ticks, if the focus query returns that same window, our window is the same, `hadFocus` is false, and neither `needsKeys` nor `isMenuShowing` says otherwise, the last outcome still holds. I return before the rest of the work. For this, the focus query has to move ahead of `updateKeyEvents` so the early exit can use it. Any miss clears `restingFocus` and runs the full path, so the first tick after something changes behaves exactly as before.

I considered caching more aggressively and skipping `xGetInputFocus` too. But the focus moving to another window is exactly the event the watcher exists to see. One round trip per tick is the floor without X event subscriptions, and those would be a larger rework. I also keep `needsKeys` and `isMenuShowing` in the rest condition: a box wanting keys or a menu opening must break the rest immediately.

For the timer, I use the shared tick that the other editor timers move to in the same change. The shown-by-host watcher and the timer-while-showing helper register with `KivSharedTicks` by interval, so timers of one interval fire together instead of each editor waking the loop on its own schedule. The watcher adds itself at 40 ms. Add and remove probably need to be balanced. Because `setWindowShown` may be called with the same value twice, and the destructor may run while already hidden, I guard with a `ticking` flag so it registers only once and unregisters only if registered. The constructor and destructor go through `setWindowShown` for the same reason.

Edge cases to handle. A focus value of 0 records a `restingFocus` of 0, which means "none", so the watcher never rests on focus None and always does the full check then. That is the conservative choice. If our peer is recreated, its handle changes and the rest breaks. If `hadFocus` was true, the watcher never rests, so hand-back after losing the focus still runs fully. The rest is only recorded when neither `ours` nor `keysWanted` holds.

A test should open and close several editors and check, through the new `kivq5r_editor_count` query, that the shared tick count, desktop components and peers return to their baseline. It should also check that repeated show and hide calls do not leak or double-remove registrations. Behaviourally, the focus should still hand back to the host after a click and rest, a menu should still keep the focus, and a text box that wants keys should still get them after the focus had rested elsewhere.